When a cancellable wait for the access point starts while a dialog is open, its Cancel button appears only in the main window's status bar, which sits behind the dialog. The user cannot stop the wait from the dialog and is stuck until it ends. The dialog itself should show what it is waiting for, with a Cancel button at its foot. That button should disappear when the wait ends, and a wait that cannot be cancelled should show no button.

Today BeginWait writes the wait text to the status bar and shows m_pCancelButton if m_bCancellable is set. EndWait clears both. ShowModal only counts modal depth and never records which window it runs, so the front end has no idea where the user is looking. While a dialog runs modally, input filtering already blocks its own buttons during the wait, so the only working Cancel is out of reach. I'll give ShowModal an optional window argument with a null default, so callers that don't pass one keep working. It pushes the window onto a stack and pops it with a scope guard on the way out. ExecDialog passes the dialog, and so does the scripted test front end.

BeginWait will then put a panel with a label and Cancel over the innermost window's foot, and EndWait will take it away. I show the panel only when the wait is cancellable and m_nModalDepth equals m_nWaitModalDepth, because a wait under a message box inside the dialog shouldn't paint into the dialog. If the window changed, I rebuild the panel. QPointers guard against a window that has been destroyed. The panel's Cancel must count as a cancel button so the input filter lets its clicks through; IsCancelButton probably needs a look. The test should check that the panel sits at the dialog's bottom edge and shows WaitText. It should also check that OK takes no click while Cancel sets the cancel request, that EndWait removes the panel, that a non-cancellable wait shows none, and that OK works again afterwards.